Boxing distances into Python ints is slower than it should be in batch paths. Every result goes back through the small-int table's first-use check before the cached object is handed out. Callers that box many distances in one call should be able to do that check once per batch and avoid the per-result call overhead.

Today distance_to_python is an out-of-line function. It holds a function-local static table of the interpreter's int objects for values below 256, filled under the lock on first use and never released. On every call it goes through that static's guard, increfs and returns the cached object for small values, and otherwise falls back to PyLong_FromUnsignedLongLong. IntBoxes calls it once per result, so a large batch pays a function call plus a guard check per element. That is the cost the small-int table was meant to avoid.

I'll split the table out into small_ints(), which returns a reference to the array, and make distance_to_python inline in the header. The inline version takes the array as a parameter, and a one-argument overload keeps existing callers working. IntBoxes fetches the table in its constructor and keeps the reference. A tests should check that values below kSmallInts return the interpreter's own objects with the refcount raised, and that values at or above the bound still box correctly.